Callers that wait on a locked library each hand-write their own "say we're waiting, but only once" callback. CommandLine::LockLibrary and WordlibTool::WhileWaiting each have their own copy, with slightly different bookkeeping. The wait message should behave the same everywhere, with one shared definition, so callers cannot drift apart.

Today LockLibrary keeps a local `told` flag and a lambda that calls CommandReport::WaitingForLibrary the first time and always returns true. WordlibTool::WhileWaiting does the same with a shared_ptr flag, because its callback outlives the call, and it also returns !Cancelled(progress). Both copies encode the same idea: tell once as the wait begins, then keep going while some condition holds. I'll put that into LibraryLock as a static TellingOnce(tell, keepGoing), with keepGoing defaulting to empty, meaning always continue. The flag has to be a shared_ptr, not a captured local bool, because the returned std::function may be copied or kept after the factory returns. The local-bool version in LockLibrary only worked because Acquire runs synchronously. I'll also guard against an empty `tell`.

LockLibrary then passes a tell lambda capturing `library` by reference, which is fine because Acquire finishes inside the call. WordlibTool passes both lambdas. The `<memory>` include moves from WordlibTool to the lock's source. A test should pin that tell fires exactly once across repeated calls and across copies of the callback. It should also check that an empty keepGoing means continue, and that keepGoing's false result stops the wait.